When a connection's grown frame buffer is dropped, either after a long frame has been read or when queued data is thrown away, the code builds a new splitter and copies it over the old one. That repeats the frame-size limit at each place and swaps out the whole object. The buffer should be let go in place instead, while the splitter keeps its limit and any other state it carries, so behaviour stays right if those fields ever differ from the defaults.

At present, `LetGoOfIdleBuffers` (on an open connection whose splitter has nothing unread and a capacity above `kIdleSplitterBytes`) and `DropQueued` (after it clears and shrinks `held`) both reset `c.splitter` by assigning `FrameSplitter(kMaxFrame)`. That ties each place to the constructor's argument. It also quietly resets whatever else the splitter keeps, such as counters or configuration. Because `DropQueued` may run while there is still unread input, my guess is that the intent there is to discard the buffered bytes as well, not only to shrink the buffer.

I plan to call a `Release()` method on the splitter instead. Its job is to free the backing storage, bring capacity back down, and leave the maximum frame size untouched. Whether `Release` should also throw away unread bytes still needs a look. In `LetGoOfIdleBuffers` the unread count is zero anyway, but in `DropQueued` it has to clear them, or stale partial frames would stay behind. `FrameSplitter` needs this method added. I should also check for other `FrameSplitter(kMaxFrame)` reassignments elsewhere. Tests should pin down three things: after a release, capacity is at or below the idle threshold; unread is zero after `DropQueued`; and a frame larger than the limit is still rejected afterwards.